The editor test meant to prove that a theme change recolours the icons at once, without a resize, looks for each theme's slot 13 colour on the palette button at rest. After the palette rework the resting icon is meant to look the same in both themes, so the test no longer checks a real difference. It should check an icon state whose colour differs between Normal and Modern.

Today AThemeChangeRecoloursTheIconsAtOnceWithoutAResize takes the leftBar palette button and reads slot 13 from Themes::Normal and Themes::Modern. It asserts that the two colours differ and that the button has pixels in Normal's colour. With the palette rework, the resting icon should be drawn the same way in both themes. So it is probably no longer slot 13 that the icon shows, and the test would measure nothing useful. Under the mouse the icon takes the theme's icon colour, slot 12. Modern now sets slot 12 to its own brighter light blue, which should differ from Normal's.

I'll set palette.buttonState to Components::Button::hovered directly rather than simulate mouse movement. That keeps the test deterministic. I'll keep the ASSERT_NE guard so the test fails loudly if the two slot-12 colours ever match. A comment will record why hover is used. The rest of the test can probably stay as it is. I still need to confirm that the hovered state survives the theme switch and the repaint, so the Modern pixel count is taken in the same state.